The "Mark wrong letters when checking" item in the Options menu can be ticked, but ticking it changes nothing on screen. After a check, a solver has no lasting sign of which entries were wrong. What is wanted: while the option is on, every entry that a check found wrong carries a diagonal stroke, corner to corner. The stroke shows both in its diagram square and in its answer slot, including the square or slot under the cursor. It goes away when the option is turned off. Without this, the option is a dead switch and checking gives no useful feedback.

Right now the puzzle screen paints the diagram one region rectangle at a time. For each rectangle it fills the squares, gathers glyph positions and squares that need labels, then draws the glyphs and after them the labels. The cursor square in the diagram and the cursor slot in the word list are painted separately by PaintDiagramCursor and PaintClueCursor. PaintWordList draws each slot's letter, underline and number. None of these paths has any notion of a wrong entry, and ApplyAid handles only the pane-shape and label aids, so the menu item reaches nothing.

Two things are missing: the screen's own on/off state for the aid, and a way to learn which letters are marked. Which entries a check found wrong, and when a mark is dropped again, belongs to the solving session (it tracks MarkedWrong), not to the screen. So I don't want the screen to hold a copy of the marks. Instead it takes a predicate through SetWrongMarks, which the window will probably wire to the session, and a flag through SetMarkWrong. A single ShowsWrongMark helper requires both the flag and the predicate, so an unset predicate just means no marks. SetMarkWrong returns early when nothing changes, and otherwise repaints both panes. Repainting after a check or an edit is probably the window's job through the existing RepaintLetters path.

For the drawing I want one helper that every pane shares. StrokeWrong saves the painter, turns on antialiasing, uses a round-capped pen whose width is a twelfth of the rectangle's height but at least 2, draws from bottom-left to top-right inset by 2 pixels, and restores the painter. Drawing a line, rather than recolouring the square, leaves the fill colours free for highlights and the cursor.

Each pane needs its own placement. In PaintDiagram I collect the marked squares' origins per rectangle, next to labelAt. The guard is square > 0, so blocks never qualify. The strokes go in the text colour after the glyphs and before the labels, so labels stay readable on top. PaintDiagramCursor strokes the whole surface in the pen colour current at that point. PaintWordList strokes SlotArea(index) in ink before the underline. In PaintClueCursor I decide whether the entry is wrong up front. The stroke only goes on once the letter exists and is not blank, in the same colour the letter uses, which follows the hollow versus filled cursor. A check never marks a blank entry, so skipping blanks there loses nothing.

Other pieces have to change with this. The header needs the flag, the predicate member, the setter and the getter, plus the functional include. ApplyAid needs to route Markwrongletterswhenchecking1 to SetMarkWrong. The stored-options test should include that aid so it is saved and restored like the others. On the session side, marks are set by checks and cleared by typing, Delete or reveal, and undo does not bring a mark back. That lives outside this file.

The paint test should put the same entered letter on one marked entry and one unmarked entry, with the cursor placed elsewhere, then switch the aid off, on and off again. For each entry it inspects the bottom-left corner of the diagram square and of the answer slot, where neither letter nor label is drawn. That corner should be inked only when the aid is on and the entry is the marked one. This shows that the stroke reaches both panes, that an unmarked entry gets none, and that turning the aid off removes the strokes again.